The print preview form can only print. There is no way to save the report as a PDF file, and on a machine with no printer installed, pressing Print gives the user nothing useful. We want a "儲存PDF" button. It should suggest a file name built from the project name, remember the chosen folder, and give the analysis report a portrait page and the record report a landscape page, unless the user has picked an orientation. A save that fails must leave any existing file untouched and name it in the message. With no printer, Print should offer to save a PDF instead.

Today the form's test suite covers printing to an unwritable PDF path. That test expects one message that names the file and says nothing was printed ("沒有列印"). Nothing covers saving a PDF on purpose, because the form has no such action. With no printer installed, Qt leaves the QPrinter set to PdfFormat with an empty output file name. Print then has nowhere meaningful to send the job. I want a save path the user controls and a fallback for the printer-less case.

The suggested file name should come from ProjectName in the PrintInfo section of EnterInfo.ini, followed by the report kind, for example "TestReport" or "RecordReport". Characters such as '/' and ':' are not allowed in file names, so the offered name replaces them with '_'. The PDF's Title metadata should keep the real project name unchanged. The test pins both: the offered name is "a_b_cTestReport.pdf", and pdfinfo reports the title "a/b:cTestReport". If the user types a name without ".pdf", the extension is added. The first time, only a bare name is offered. After a save, the next offer is that name inside the folder used last, so the test expects the second offer to be the directory path joined with "RecordReport.pdf". Cancelling must write no file and show no message.

Orientation follows the report kind unless the user chose one. An analysis report goes on portrait A4, and pdfinfo's page size then starts with 595. A record report goes on landscape, starting with 842. If the user sets the orientation through SetUpPrinter (the fake dialog picks landscape), that choice must hold for both kinds, and ReportOrientation must still say landscape after switching to Record. So I keep a "user chose" state rather than resetting the layout on each save.

A failed save must not destroy an earlier report at the same path. Writing into a temporary file beside the target and renaming it only on success handles that. The test makes the failure real without a display or special files: it caps RLIMIT_FSIZE at 1000 bytes and ignores SIGXFSZ, so the write fails instead of killing the process. It then restores both the limit and the handler before asserting. It checks that exactly one message names the path, that the old bytes "the earlier report" are still there, and that only one file containing "kept" remains, so no temporary file is left behind. This needs sys/resource.h and csignal, which limits the test to POSIX. That is probably acceptable here, but it is worth confirming the suite never builds elsewhere.

For the printer-less case, Print should detect PdfFormat with an empty output file name. It then asks a question containing "找不到印表機". If the user says no, no save dialog is offered. If yes, it goes through the same save flow. The test drives the "yes" case through Button(2), which I expect to be the print button. It checks that the file exists and no message was raised. I route this through the one save routine so the title, naming and atomic-write rules apply here too.

The fake dialogs need new fields: saveAnswer, offeredNames, yesAnswer and questions. The tests also need a small helper, PageSizeLine, which runs pdfinfo and extracts the "Page size:" line. RunTool probably comes from the shared pdftext header, which the command-line report tests also use. I add QDir for the folder checks.